When a panel's memory holds intensity values that are not valid codes (a new or damaged panel), reading it can judge the backlighting-versus-indicator rule on those raw numbers. Such values are displayed as 100 %, so the rule should treat them as 100 % too, giving consistent messages.

Today show_intensity turns a code that intensityPosition does not recognise into 10 and selects position 0, so such a value is displayed as 100 %. But show_panel_intensities compares the panel's backlighting against its indicator before those fixes are applied to all three values. A raw 0 or 9 can therefore reach the comparison: a 0 indicator can raise the rule's message when the panel actually shows 100 %, and a backlighting of 9 can escape it. Fixing the single display path afterwards is not enough, because the rule runs before the display has been fixed.

I will put the "not a code means 10" mapping in one helper beside intensityPosition. show_intensity will use it, and show_panel_intensities will normalise every intensity item in the record first, before any list is judged. New data rows will cover triples that all read as 100 %, such as 0/0/9 and 8/10/11, a 50 % code over an indicator of 0, and 9 above a 50 % indicator. The tests should check the resulting positions and that the rule's message shows exactly when the normalised values break the rule.